Icons the user picks for items are always extracted at the system's small-icon size. On a monitor whose scaling differs from the system setting, or after a window moves to one, these icons come out the wrong size or blurry. They should match the density of the window showing them.

Right now SmallIconAt parses the location and resolves the device path. It then asks PrivateExtractIconsW for an icon sized by GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Those metrics follow the system DPI, not the DPI of the window that draws the icon. Each caller then shows the result: the properties dialog picture, the menu item icons and the list rows. The fix is to take the density as a parameter and size the extraction with SmallIconSize(dpi). Extracting straight at the needed size gives a crisp frame from the icon resource. Scaling a system-sized icon afterwards would not. A call that reads the density inside SmallIconAt would not work either, because the function has no window to ask.

Every caller has to pass a density. The list passes WindowDensity(list), the menu passes Density(), and the dialog passes its own. The dialog also has to remember which density its picture was made at and extract it again when that density changes. Its draw code must use the same size. A test should check that the extracted icon's dimensions follow the dpi passed in, and that an unreadable file still yields null.